Damaged import files can still go wrong in ways no test catches. This covers the terminal's count files and spreadsheets in both .xls and .xlsx. A file cut off mid-line, a zip or compound-file header with absurd sizes, random bytes, or an empty file could hang the reader, crash it, exhaust memory, or be quietly accepted as a shorter list.

Each such file should be refused promptly with one clear message that names the file and says what is wrong: empty, last line incomplete, not a count file, or not a readable Excel file. Nothing should be handed on to the count.

Today the transfer tests check only files that are unreadable or plainly wrong, and they do it in-process. BadWorkbooksGiveOneClearMessage reads each bad workbook directly and looks for a message starting with "Hata:". That works only while the reader returns at all. If a corrupt zip directory claims 65,535 members, or an xls record claims to be longer than its stream, a bug shows up as a crash, an endless loop or a huge allocation. Any of those takes the whole test binary down or stalls it, and a try/catch cannot report it. So I want each damaged sample read in a child process that has to answer within a time limit. A helper that runs a lambda in a child and returns a ChildResult (outcome plus text, with Describe to render it) lets a hang or crash become a failed expectation instead of a lost run.

For count files, the case that actually misleads is truncation. A terminal file cut partway through its last line should not turn into a count with one row fewer. I will build a three-line CKS sample and find where its last line starts. Then I cut after the code and inside the quantity, the date and the kind field, including two and three bytes short of the end. Every one of those should give the message saying the file is incomplete and that its last line, line 3, is cut short. There is one case no reader can tell apart: a cut exactly at a line end is just a shorter valid file. I pin that down deliberately as "2 rows read" so nobody later expects otherwise. Empty and blank-only files should say the file is empty. Text without separators, pseudo-random bytes and a zero byte inside a line should say it is not a count file and spell out the expected field layout.

The child opens its own database connection. A forked process should not share the parent's connection. It also clears the recorded messages and returns either the row count or the last message text, so the parent compares one string. Expected messages carry the path through QDir::toNativeSeparators so they match on every platform. The random bytes come from a fixed linear congruential sequence, so every run sees the same input.

For workbooks, I take a real xlsx written by the existing helper and a generated xls with 40 data rows. First I assert that both read whole. For the zip I then find the end-of-directory record and the first central-directory entry, and patch member counts, directory offset and size, uncompressed and packed sizes, and name length. I also cut the file at several points. For the xls I cut in the header, the directory, the stream and the sheet. I patch a record length, the row count in the dimensions record, the allocation-table count and the sector size. Empty files of either kind should say the file is empty, and everything else should give the single "could not be read: damaged or not an Excel file" refusal.

Two xls patches do not fail. FreeXL caps columns by the format and follows the stream's sectors rather than its stated size. So a dimensions record claiming 65,535 columns, or a stream size larger than the file, still reads all 40 rows. I record those as "whole sheet is read" rather than inventing a refusal. The point is that they are never read in part.

The readers probably need work to produce these exact texts. That means detecting an incomplete final line and a zero byte in SayimDosyasiOkuDosya, and mapping every low-level zip or FreeXL failure to the one refusal in ReadSpreadsheet. That code still needs a look. The same child-run pattern applies to the other importers, such as the device and terminal files and dBase/Paradox, so the helper belongs in shared test support.